When the game window starts, it always forces the chat cache option to the framebuffer cache. A chat cache chosen on the command line is therefore silently overridden. That makes it impossible to pick a different chat cache mode at launch, for testing or for working around problems. A command-line choice should win.

Right now `run_window` calls `option_set(OPT_CHATCACHE, 3)` unconditionally, just before `options_load()` and `sdl_init`. Whatever the user passes for the chat cache on the command line is thrown away at this point. Whether `options_load()` can itself override this value still needs a look. The window code wants 3, the framebuffer cache, as its default, but that should be only a default and not a hard override.

I'll make the assignment conditional: it applies only when the option was not given on the command line. The check comes from a query `option_given_on_command_line(OPT_CHATCACHE)`, declared in `app/base/command_line.h`, which I need to include. That query probably has to be added or exposed in the command-line module, and it must report options the user actually passed, not ones that merely have a value. I'll keep the existing position before `options_load()` so the ordering stays the same.

A test should pin down two cases. With no command-line chat cache flag, the option ends up as 3. With an explicit value, that value survives window startup.